Opening a lookup file reads every slot's tag into memory before anything else can happen. The cost of that read grows with the table's capacity, and it is paid up front even when a session makes few look-ups. I want the tags read only as look-ups reach them. Because the file can then change under an open store, for example by being cut short or by the drive going away, a stretch of tags that cannot be read must never produce a wrong answer. It must also never lead to slots being written over, and the lookup file should then be given up rather than saved.

Right now `Open` sizes a buffer of `capacity * kTagSize` bytes, reads it from `kPage` in one call, decodes each two-byte tag with `LoadLe16` into a `std::vector<AnchorTable::Tag>`, and hands that vector to `AnchorTable`. `Create` and `Grow` build zeroed vectors of the same length. Every probe, in `Insert`, in the look-up path and in the scan in `Grow`, indexes that vector. `WriteTags` encodes changed pages straight out of it. So the whole tag array has to be read before the first query.

The fix is to stop holding tags as a plain vector and put them behind a small type, `AnchorTags`. It has two ways to be made. `AnchorTags::Stored(fd_, kPage, capacity)` reads from the file as pages are reached. `AnchorTags::Fresh(capacity)` starts every tag at zero, for `Create` and for the table built in `Grow`. The type offers `At`, `Set`, `Size` and `Failed`. I considered mapping the tag region instead, but the table's own comment already rejects mapping: a drive pulled under a mapping would end the program. Keeping reads explicit lets a failure become a flag.

The flag is the hard part. The size check in `Open` still requires the file to reach `listEnd`, and the anchorless list is still read there. Later reads can still fail, though, if the file shrinks or the drive disappears. A tag that cannot be read has to look like "stop probing" so look-ups miss rather than match wrongly. Look-ups are confirmed from the index anyway, so a miss is harmless. Writing is different. If an unread tag reads as empty, `Insert` could put a block over a live slot. So `Insert` returns false when `Failed()` is set, after its probe loop and before it writes the slot.

The callers in this file must respect that flag. In `Save`, `entered` starts as `!table_.Tags().Failed()`, so nothing is inserted into a table whose tags are already in doubt. The failure then goes down the existing path that returns false. In `Grow`, the scan skips slots whose tag reads as zero. A failed read would therefore quietly drop live blocks from the grown table. After the scan, `written` is cleared if the old table's tags failed, so a half-copied table is never adopted. `WriteTags` switches to `tags.At(...)` and `size_t{tags.Size()}`. Every page it writes comes from pages marked changed, and those were already reached, so it probably never triggers fresh reads of unread ranges.

Some edge cases remain. The last tag page can be short, and `std::min` against `Size()` still handles it. `Capacity()` now returns `tags_.Size()` directly. The size of `changed_` also comes from `Size()`. A `Fresh` table never fails, since it never reads.

The test should write 100000 blocks, save, reopen, and then cut the file to 4096 + 40000 bytes while it is open. Every block found must be one that was entered, and fewer must be found than were entered. After one more `AddAnchored`, the file should no longer be open. `Save` should then return false, and the lookup file should be gone from the folder. I also need to check that the comments still describe reality: the header comment about tags being read whole on open, and `Open`'s comment about mapping the file.